The sender test that checks each test goes to the server IP with the chosen ports reads as a run of one-field assertions. The ports and the "no request came in, so routing decides" route should each read as one fact, keeping what is checked unchanged.

Today the test asserts first.port is 67 and second.port is 68 in two separate EXPECT_EQ lines. It then checks route.interfaceIndex is 0u and route.sourceAddress.IsAny() in two more, with the reason tucked into a trailing comment. The two ports are really one claim about the pair of sends, and the zero interface plus any-address source together mean "routing decides". I compare std::tie of both ports against std::tuple(67, 68), which gtest can still print on failure. I fold the route check into a single EXPECT_TRUE and move the reason into its own comment line above it.

The trade-off is that a failing EXPECT_TRUE no longer says which half of the route check broke. I accept that because both halves describe one condition. The tuple comparison needs the port type to compare with int, which it already did against literals. The checks on the destination, the sent count and the differing xid stay as they are. The test must still fail if either port, the interface index or the source address changes.